When the web-help location setting is a relative local folder whose name contains "http" (for example "hjælp\httpdocs"), opening program help hands the launcher a relative path that does not resolve to the folder beside the program. The help should open from the program folder, as for any other relative location.

Right now HandleHelpRequest turns backslashes in settings.location into forward slashes and passes the location straight to WebHelpTarget together with the index file and the omit-prefix setting. By the comment I'm adding, start-up makes every location without "http" absolute. A relative local name that merely contains "http" stays relative, so the launcher gets a path like "hjælp/httpdocs/index.html" with nothing anchoring it to the program folder. I'm not changing the start-up rule, since I'd rather not second-guess its "http" heuristic there. I'll resolve the location at the moment it is opened, against app_.programFolder.

The resolution has to leave real addresses alone. Anything QDir considers absolute passes through, and so does anything beginning with a scheme-like prefix ("http:", "file:") or a drive letter "C:". One regex of a letter followed by scheme characters and a colon covers both. The stored setting must keep the relative, forward-slashed form, so only the opened target changes. The class comment needs a short note. The test sets "hjælp\\httpdocs" and opens help with omitHtmlFilePrefix "0" and "1". It expects the launcher URLs to be the plain absolute index path and its "file:///" form, and it checks that the setting reads "hjælp/httpdocs" afterwards.